The window code keeps every header in one flat folder, so glue, page data, shared helpers and shell pieces like the UI thread all sit side by side. That makes it hard to see which area a file belongs to. Sort the headers into per-area subfolders and update every include to match.

This header holds stop_window_glue, which the window tests and the window benchmark use to end a window they drove with the app's glue. It includes six flat paths: history_view.h, settings_glue.h, system_info_view.h, traffic_view.h, ui_thread.h and view.h. Those headers are moving into per-area folders. history and system_info now end in _glue instead of _view, and traffic lands under disk_and_network. ui_thread and view go to shell. I could keep forwarding headers at the old paths, but that would keep the flat folder alive and hide which file is real. Pointing at the new paths directly is cleaner.

Each include here has to name its new home: history/history_glue.h, settings/settings_glue.h, system_info/system_info_glue.h, disk_and_network/traffic_glue.h, shell/ui_thread.h and shell/view.h. I'll sort them alphabetically by the new paths. Nothing else in this file changes. The UiThread calls like close_posting keep their names, since only the files move. Every other includer needs the same treatment, including the tray source that becomes shell/tray_icon.h. The build setup may also list these files by path, and that needs a look. The check is that the whole project, tests and benchmark included, builds with no header left at its old flat path.